Showing, redrawing and printing a page each take a different path today: some set the current page number themselves, and some decide from whether a print run is going on. As a result the shown page, the printer orientation and the field numbers can fall out of step. I want one way to load and record a page, stated as being for the screen or for print, so that every caller behaves the same.

At present `Load_Page(P)` decides whether to set field numbers and printer orientation by checking `Printing()`. Callers such as `Go_Page` and `Start` set `PrintRun.Job_Page` themselves before they call it. `Record_ShownPage` quietly resets `Page_No` from `PrintFiles` and then renders, and `Record_PrintPage` and the printer-setup path each call `Load_Page` and then `Render_Page` on their own. Because of this the state depends on who called last and on whether a print run is live. `Print_Pages` also has to put `Job_Page` back by hand afterwards.

My plan is to let the caller say whether the page is for the screen or for print. `Load_Page` will own `Job_Page` and will remember what it loaded. A single `Record_Page` entry will either load and render, or only render a page that is already loaded. Redraws after an angle, offset or field-number change use the already-loaded mode. The tests that call `Render_Page` directly move to the same entry: the travel, leave, lines and 3D chart tests. The travel and leave tests should still show every value drawn on page one after `Start`.